Fast transfers still download every article over a single connection to the news server, so throughput stays capped even on servers that allow several simultaneous logins. Users want to set how many connections the program holds to the server in all, from 1 to 50. One connection keeps scanning as now, and the others only download. The setting applies only with fast transfers. The Connection setup page needs a control for it, usable only while fast transfers is checked.

The Connection page already groups the fast-mode options together: the fast_transfers check, pipeline_depth with its "Requests Ahead (1 to 64)" label, and use_compression. use_compression is enabled only while fast_transfers is checked, by setting the initial state from isChecked() and connecting QCheckBox::toggled to QWidget::setEnabled. The new "connections" setting is defined with a default of 1 and a range of 1 to 50, and it likewise matters only with fast_transfers. So I'm giving it the same treatment: an edit of width 40, its enabled state tied to the check box, and its own row under the fast-transfer row with a label naming the range and the dependency. I'm putting the count on a separate row rather than squeezing it into the already busy fast row. The alt-key accelerator "i" in "Connect&ions" needs a check for clashes with other labels on the page.

The widget also has to be bound to the "connections" key and appended to the end of set_exchange_order so the tab and exchange sequence stays coherent. The page doesn't enforce the 1 to 50 bound itself. I'm relying on the settings table for that, and the session also clamps with min(connections, 50). Tests should pin down that the edit starts disabled when fast_transfers is off, that it follows the toggle both ways, and that a value entered here round-trips through the "connections" setting.